The export windows each carry their own copy of the same three-button handler: help opens the chm file at the window's context, the second button closes the window, the third continues. Keep this behaviour the same for all of them, but have it live in one place so the windows cannot drift apart.

Today CodeTableWindow::Command1_Click switches on Index. Case 0 calls seam().HtmlHelp on programPath("morvex.chm") with kHelpContext, case 1 calls Unload(), case 2 calls Continue(), and any other index does nothing. frmExportInfo has the same switch. The only differences are the help context and what "continue" means. So I am moving this into a shared windowbuttons::click that takes the window, the index, the help context and a callback for continue. Each window passes a lambda that calls its own Continue(). With that in place this file no longer needs Seam.h. Using a callback, and not a common base class with a virtual Continue, leaves the form classes alone.

Whatever else a window does before it dispatches stays in the window. frmExportInfo still returns early while running_ is set. The shared function has to keep the current mapping exactly: 0 is help, 1 is unload, 2 is continue, and any other index is ignored. It also has to pass the caller's help context through unchanged. A test should press each index on a window and check for the help call with the right context, the unload, the continue callback firing, and no action for an out-of-range index.